In the connections test, the check that a pasteboard event was shown is a one-line `if` wrapping an assertion macro, with no braces. Such macros can expand to their own `if`/`else`, so compilers may warn about an ambiguous `else`. The test should build cleanly and keep checking exactly what it checks now.

For each case, the test checks the button list of the second shown alert. Then, only when `c.pasteboard` is non-empty, it expects `shown[3]` to be a pasteboard event carrying that text. Last, it compares `backend->Pasteboard()` with `c.pasteboard`. The guarded expectation is a bare `if` around `EXPECT_EQ`. That macro can hide its own `if`/`else`, which is what draws dangling-else complaints under stricter warning settings. Putting the call in braces settles this without changing behaviour. I am not folding the condition into the assertion, because the guard also keeps the test from indexing `shown[3]` in cases where nothing was copied. That case is an edge the test must still cover.

In the same round of work, child waiting elsewhere moves to `runBlocking`, and `Enrolment` loses its `slice` field. Any test or caller that still sets `slice` needs a look.